Unloading the Tolva exporter plugin does not reliably take its file translator away, and reloading it in the same session does not reliably bring the translator back. After an unload, an export with type "tolva" should fail and write no file. After a reload, the export should work again. Plugin unload/reload cycles in one host session depend on this.

The export tests run the host through runHost or exportScene with a script, then check exit codes and the files written into the scratch directory. Nothing yet covers the plugin lifecycle. My guess is that the plugin's uninitialize path does not deregister the "tolva" translator, or that initialize cannot register it a second time. Either way a stale or duplicate registration is left behind. So the plugin's register and deregister code probably needs a look, and teardown should mirror registration exactly.

The test should pin down both directions in fresh host runs. In the first, unloadPlugin VOR_tolvaExporter followed by an export to OUT/scene.tov must give a nonzero exit and no scene.tov. In the second, unload then loadPlugin then export goes through exportScene, which presumably asserts success itself. That second run catches a re-registration that collides with leftover state.